md5_hex answers in one static buffer that every call overwrites. The score server's worker threads have to take turns behind a lock to use it, and any caller that keeps an earlier answer sees it change after a later call. Each call should give back an answer of its own, so threads can hash without a lock and earlier results stay as they were.

Today md5_hex returns a const char* into one static 33-byte buffer. The existing test even checks this: it asserts that two calls return the same pointer, and that the second call's answer has overwritten the first. submission_check wraps the call in a static mutex only because of that shared buffer. I will make md5_hex return a std::string. That fixes the cause, where a lock only hides it, and a caller-supplied buffer would make every call site more awkward. The header needs the string include. The mutex and the mutex include in the submission code can go, because md5_hex no longer answers in a shared buffer. Other callers that store the pointer probably still need a look.

The test has to change with it. The RFC 1321 suite should compare as strings. The buffer test should check that an earlier answer survives a later call: "abc" keeps 900150983cd24fb0d6963f7d28e17f72 after "a\0bc" is hashed. It should also keep the checks that hashing stops at the terminator and that high bytes still give 32 hex digits.